In the partner chooser (TDlgCltXz), pressing "确定" when the filtered list is empty should close the dialog as accepted and return the text the caller passed in. This keeps a name that was typed by hand instead of losing it or leaving the dialog stuck open.

Today the chooser test covers two cases. A pick from the list returns that partner's name. A rejected dialog returns the caller's text, here "手填的". It does not cover what "确定" does when nothing matches. I want it to close the dialog with Accepted and hand back the caller's original text. It should not return whatever is typed into edtName, and it should not stay open with an empty selection. The product chooser gets the same rule, where confirm on an empty list accepts and leaves the header untouched, so the two choosers behave alike.

I still need to check how the OK handler in TDlgCltXz acts when no row is current, and make it accept and fall back to the caller's text. The test types "没有这家" so the list is empty, which it asserts through names(s). It then clicks btnOk and checks that result() is Accepted. Last, it checks that choose(PartnerKind::Customer, "手填的") returns "手填的" and not the typed filter.